Every object the wizard can duplicate needs its own hand-written form class, and the launch code keeps a fixed list of those ten classes. Adding a new object means writing C++ and editing that list, when the object's table file already describes what to write. I want the list of object kinds to drive the wizard. A new object should need only its table file and one entry in that list, and existing behaviour must not change. The duplication tests should reach forms by kind or form name, and they should check written bytes against something independent of the writer.

Right now launch builds a `kKinds` array of ten entries. Each entry pairs a kind name with `instance_of<F>`, where F is a concrete class from `objects/duplicator_forms.h`, such as `objects::Pistol_frm`, `objects::Assault_rifle` or `objects::plasma_rifle`. The tests use the same types. They call `d.app.get<objects::Assault_rifle>()` and `d.app.loaded<objects::Pistol_frm>()`, and the exit-cascade test loads every form by its type. So the C++ type system is what enumerates the kinds, and that is why a new object costs a class.

I'm replacing the array with a kinds list in `objects/kinds.h`. Each row carries the kind name, a table key, a form name and a caption, and `objects::duplicator(app, kind)` returns the generic form for a row. Launch then looks kinds up with `objects::find_kind`. Run reports such as the interim notice and the completion message move into a report object, so they no longer sit in per-class code. I keep the old form names ("Pistol_frm", "plasma_rifle") as row data, because the load and unload order and the loaded checks depend on them.

In this test file, the type-based lookups become `d.duplicator("assault rifle")` and `d.loaded("Pistol_frm")`. The assault rifle test is the one that needs thought. It used to rebind `Drive1_Change` and call the member `form.Drive1_Change()` from inside the new handler. A generic form has no such member, and rebinding replaces the handler. So I grab the existing handler with `form.handler("Drive1_Change")` before binding, capture it by value, and call it after counting. Capturing `form` and looking the handler up at call time would recurse into the counting lambda.

`check_run` now also takes the kind name ("pistol"). The table alone probably no longer carries everything the checks or their messages need, since the form class used to supply it. The empty-name, bad-map and missing-folder cases should still return the same message fragments.

The pistol run used to compare each written `.xml` against `duplication::file_bytes(table, entry, run)`. That is the writer checking itself, and it would stay green through any regression in shared table data, which is now the only source of truth. I'm changing it in two ways. Every listed file must start with the XML declaration, the metadata comment, `<Results>` and the `<Map>Blood Gulch</Map>` line, and must end with `</Results>` and CRLF. One file, `bitmaps/magnum_card.bitm.xml`, is spelled out in full through small line helpers: its header with the `weapons\magnum\bitmaps\magnum_card` path, its two reflexive lines, its dependency line and the end. The count of 53 listed plus 2 unlisted xml files stays as it is.

The tests should pin down a few things. The plasma rifle form unloads after a failed run and comes back with a new serial. The exit cascade still closes forms in its own order when they are loaded in reverse. Refused runs leave the folder byte-identical and the pistol form loaded. Separately, a new test should build a kind from only a table and a row, check that it shows up in `Combo1`, and check that its interim notice is in the message dialog between the two confirmations.